Every rewritten token heap-allocates its own reference-counted string for its replacement text. This costs an allocation per replacement and makes node teardown heavier. Replacement text should live with the parsed file's other memory. Rendering and printed dumps must stay exactly the same.

Right now `replacement` is an `ozk::shared_ptr<std::string>`. `RewriteSelectorRule::MarkGood` builds one temporary string for the class-mark substitution and a second one for the "qz-" or "body" result. The rpx and url rules move a fresh local string into a new heap string. Because of that shared pointer, every node's destructor has to run. I'll make `replacement` a `string_view` into the file's arena, set through `SetReplacement` or filled in place through `MakeReplacement`. The arena owns the bytes, so the parsed-file destructor can skip any node whose token text and `importTarget` hold no references. "Set" has to mean a non-null data pointer, and an empty replacement still counts as set. For that to hold, `Allocate` must return a real address even when asked for zero bytes.

Callers elsewhere need a look, and these tests are among them. They assign a `shared_ptr` directly, and that will no longer compile. I'll switch them to `SetReplacement("qz-a")`. They should keep pinning down the rendered "qz-a" output and the `Print2Stream` dump for a dropped node that carries a replacement.